The main window writes its settings (placement, pane heights, recent lists, port and baud texts, field lengths) only when it is destroyed. That is too late to be dependable. They should be written when the window closes, still be written if it is destroyed without closing, and never be written twice.

Today TOstrelMain::LoadSettings runs once in the constructor and SaveSettings runs once in the destructor. By destruction time the window and its panes are probably already hidden or partly torn down, so the saved pane heights and placement can be wrong. If the window gets closed without being destroyed right away, the save is also delayed. I want to save in the close path. The destructor stays as a fallback for a window that is destroyed without ever closing. A new m_settingsSaved member makes sure only the first of the two writes. I prefer this to moving the save out of the destructor entirely, because that would lose settings in the destroy-only case. I still need to check that saving happens only when the close is actually accepted. I also need to look at how m_destroying interacts with the new flag. A test should check two things: close followed by destruction writes the settings exactly once, and destruction without close still writes them.

While I'm here, portCombo() should return PortComboBox* instead of QComboBox*. TransferCommands then no longer needs its qobject_cast. It can call setPortText on the combo directly instead of setEditText, and that should be checked at each call site.